When a table file names an entry that the archive does not contain, the run quietly makes nothing for that row and still reports success. The user is never told that some pictures are missing. If every entry is absent, the "success" means nothing was written at all.

The run should find out which of the table's rows it could not make because their entry is missing, and pass them back to the window. The window can then list those rows above its message, or say outright that nothing was made. Runs with the built-in table should behave exactly as they do today.

Right now BuildCharacterFiles opens the archive, reads the records and works out the last record of each name that has table rows. It checks that the outputs can be replaced, then goes through the records. For each one it either checks it and holds it back, or makes its rows. A row whose entry matches no record is never visited, and nothing records that it was skipped. The caller only gets an int back, so the window cannot mention such rows. The new RunDialogs notes and the NoEntry message need a source for that information.

I will keep the existing single-argument BuildCharacterFiles, forwarding with a throwaway vector. I will add a second overload that fills in a std::vector<TableRow> of rows without an entry. Rather than invent a new test for "has an entry", I will take RowsMadeFrom(job.table, records), which is the same notion of "made" that the rest of the run relies on. Any row of job.table.rows that is not in that list counts as without entry. The match is by address, which works because the list points into job.table.rows. I copy the rows out so the caller does not hold pointers into the job.

I compute the list after the records are read but before EnsureReplaceable, and clear the vector first, so a reused vector carries nothing stale. One path bypasses the clear: the early return when the archive cannot be opened. There the vector is left as it was, so callers should start with an empty one.

Having two overloads makes taking &BuildCharacterFiles ambiguous. That is probably why the window test now expects a separate built-in converter function instead. I am also renaming CheckWantedEntry and ProcessWantedEntry to CheckRowsOfRecord and MakeRowsOfRecord. "Wanted" reads oddly next to the new idea of rows without an entry, and the new names say what the functions work on.

There are a few edge cases to keep in mind. A table whose rows all lack entries produces a full list, and the caller derives noRowMade from that. A table whose rows all have entries produces an empty list. Several rows may share one missing entry, and each should appear in table order.

Tests should pin down the following:
- The rows named are exactly the ones with no record, in table order.
- The vector is cleared on a normal run.
- The built-in table never names any rows.
- A conversion where nothing matches reads and writes nothing, and reports every row.